The test guard decides it is safe to run by comparing its network namespace with PID 1's. That comparison is wrong whenever PID 1 is not the host's init, for example in a container or a separate PID namespace. The guard should accept only the namespace that the test run itself created, and still refuse the host's.

Right now networkGuardProblem reads /proc/self/ns/net and /proc/1/ns/net. It refuses if either link can't be read, or if the two are equal. The trouble is that "PID 1" is only the host's init when we share the host's PID namespace. If the tests run inside a container or under a separate PID namespace, PID 1's net namespace tells us nothing. The guard can then pass where it shouldn't, or fail for the wrong reason. Reading PID 1's link may also need privileges.

I want to compare against what scripts/test actually recorded before the tests start. That script exports the namespace it made as TARNEX_TEST_NETNS and the host's as TARNEX_HOST_NETNS. The guard now passes only if self matches the recorded test namespace exactly. A missing TARNEX_TEST_NETNS or an unreadable self link becomes a refusal. The host check is a second safeguard, applied only when the host value is present. Two things still need doing. scripts/test has to export both values in the same form nsLink returns. I also need to check that std::getenv has its header. Tests should pin down four cases: the variable unset, a mismatched value, self equal to the host value, and the normal matching case.